Tests that wait for a window's picture to settle never finish, or time out, when the window shows a blinking text caret. The caret flips the picture between two states for as long as the window is open, so the picture never stays exactly the same for the required time. The wait should treat a window whose picture only alternates between two states as settled. It should still wait while anything genuinely new appears, so screenshot comparisons stay reliable for windows with edit fields or other caret-bearing controls.

Right now settledPicture keeps one previous picture, `last`. It waits for the program to answer a WM_NULL sent through SendMessageTimeoutA, grabs pictureOf(window), and restarts the `sameSince` clock whenever the picture is empty or differs from `last`. It succeeds once the picture has stayed identical for kSettledMs, which is 500 ms. A caret blinking on and off changes the picture every half cycle, so the clock keeps restarting. The wait then runs to timeoutMs and fails, or at best succeeds only by luck.

I want to remember two pictures: the current one, which is the output parameter `picture`, and the one before it. A look that matches `before` is the caret toggling back. I swap the two so the newest one sits in `picture`, and I leave the clock alone. A look that matches neither shifts `picture` into `before`, stores the new look and restarts the clock. An empty capture now just returns false without touching the clock. I considered masking the caret region or hiding the caret, but those depend on knowing where the caret is. Accepting any two-state oscillation is simpler and also covers other on/off blinkers.

The settle time must be longer than a full blink cycle, about a second, or a look could land twice on one state and the window would count as settled before the other state was ever seen. So I raise kSettledMs to 1500. I also return waitUntil's result directly and add `<utility>` for std::swap and std::move. One caveat: the returned picture may show the caret either on or off, so any golden image compared against it probably needs checking for that. A test should use a window with a blinking caret and confirm the wait settles well within its timeout, while a window that keeps producing new pictures still times out.